When a card is longer than the page it goes on, printing, saving it as a PDF or image, or copying it as an image quietly cuts it off. The user should be asked whether to go on with a cut-off card, and asked only once the real page is known. A card that fits should print as before. The preview needs no question, since it already shows the page as it will print.

Today AskingCardPrinter::PrintCard takes only the card. It goes straight to the print dialog, the preview or a file dialog, and whatever does not fit on the page is lost without a word. I plan to pass a question callback, goOnCutOff, through the CardPrinter interface, so every destination can ask at the point where it knows the page. For the print dialog, that point is after the dialog is accepted, because the user may have changed the paper and margins. For the PDF and image files, it is before the file name is asked for, since their page is the card files' fixed layout. The PDF case measures on a PdfFormat printer set to CardPageLayout. It does this before a path is chosen, because an empty output file name would turn the printer into the system's. I put the rule in the class comment so callers know when the question comes.

Everything that implements CardPrinter has to change with it. That means SystemCardPrinter, which forwards the question and asks it for the default printer; the clipboard copy, which becomes its own class; and the test doubles. Tests should pin down three things: a cut-off card is skipped when the answer is no, printed when it is yes, and a card that fits is never asked about.